A section added through the wizard opens with notation fonts that may not be installed, so its notes can draw with a missing face or at the wrong size. New sections should fall back to an installed notation face and take the correct font size. Clearing the clef records should also be one operation that several callers can share.

Right now the add-section command shows the new section straight after AddSectionWithWizard, and nothing checks each definition's notationFont. A face from the template that the machine lacks leaves notes drawn in the wrong font, and the logFont can have a height and width that do not match pointSize. I want a CSystemArray method that takes an installed-face predicate. I pass in a predicate rather than calling the platform font lookup inside the model, so the model does not depend on the draw layer, and the view can pass one built on InstalledFaceName. Any face the predicate rejects becomes VN_Quintelle. Every font, replaced or not, gets lfWidth 0 and lfHeight set to -pointSize.cx. Null definitions are skipped.

There is also a file-local ForgetDefinitionClefs in the clef-record code. It clears each definition's recorded clefs and zeroes clefsRecordedThrough. It belongs on CSystemArray as ResetStaveMarks, so its three callers switch to that. A test should cover a missing face being swapped, an installed face being kept, the height being set in both cases, and clefsRecordedThrough returning to 0.